Two tests in the driven run loop test file do not follow the project's formatting rules. One expectation line is too long, and the timer step table's rows are not aligned. Reformat them so the formatter check passes and the tests read consistently, without changing what they test.

In DelayedCallsFireInTimeOrderThenSchedulingOrder, the EXPECT_EQ that compares _fired against the four expected labels is one line. It probably runs past the column limit the formatter enforces. In RepeatingTimerStaysOnItsGridAndSkipsMissedTicksOnce, the steps initializer packs four entries on one row and the commented 100.55 entry on its own row. That is not the layout the formatter produces for brace-initialized tables: it lines up the entries in columns and pads shorter ones. I am applying the layout the formatter itself yields rather than a hand-made one, so that a later formatting run leaves the file alone.

This only touches whitespace and line breaks. Every time/count pair keeps its value and its order. The comment about three missed ticks stays attached to the 100.55 entry. The expected vector keeps its contents and order. No test behaviour changes, so no new test is needed. Running the file through the formatter should report no further differences, and the existing tests should still pass as before.